Saving a file (settings, saved log and the like) first writes a temporary file beside it, named like the target with ".tmp" added. Today a file already holding that temporary name is deleted or overwritten, even if it is the user's own file. Saving also fails when the full path is too long for the system's ordinary path form, or when the target's name plus ".tmp" would be longer than a file name may be. Saving should never touch any file except its own temporary one, and it should work for every path the system can reach, however long.

Right now `IFileSystem::create` makes a file anew and replaces anything of that name. On Win32 it does this with `CREATE_ALWAYS`, and on the stdio side with `fopen` "wb". Before writing, `writeWholeFile` removes any temporary file an earlier write left behind. It moves to "<path>.tmp1" and so on only when the name is held by something it cannot remove, such as a folder, and it tries just `kTemporaryNames` = 4 names. The trouble is that "report.txt.tmp" may be a file the user made, and it gets deleted. The Win32 calls also use the "A" forms, so a path of `MAX_PATH` or more simply fails. A target whose name is close to the component limit gets pushed past it by the suffix.

I'll replace `create` with `createNew`, which succeeds only when nothing holds the name. On Win32 that means `CREATE_NEW`, and on stdio it means "wbx". It also reports `taken`, so the caller can tell "try another name" apart from "this folder refuses files". With that in place, `writeWholeFile` no longer removes anything up front. It walks through `temporaryFileFor` names until one can be created, and the only file it ever removes is the one it made. Because leftovers now pile up instead of being cleared, four names is too few, so I'm raising the count to 1000. The alternative of keeping the removal and only checking first that the name is "ours" doesn't hold up, because a file doesn't show who made it.

`taken` needs some care. Windows can refuse a name held by a folder, or by a file that is about to be deleted, with an error other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. So I'll also count the name as taken whenever `GetFileAttributesW` still finds something there. For long paths, every Win32 call goes through `widePath`, which uses the long-path form. For long names, `temporaryFileFor` cuts the name before the suffix so the whole component stays within `kLongestFileName` (255) bytes. The cut falls just after a 7-bit character so no code-page character is split. The fault-injecting `FaultyFileSystem` and the stdio file system have to take the new signature, and any other callers of `create` still need a look.

Tests should check several things. A user's own ".tmp" file, whether plain or read-only, and a folder of that name are both left untouched, and the write lands on the next free name. Nothing but the target remains afterwards. The test helpers' folder listing, read-only marking and fixed-length folder creation can cover this. A target whose full path is past `MAX_PATH` must save and read back, and a target whose name is 255 bytes long must get a shortened temporary name. A folder that refuses files must fail with the "Cannot create file" message rather than running through all 1000 names.